The printers ask questions about a decoded instruction through a private family of formatter-only helpers: whether it has a bnd, xacquire, xrelease or string-rep prefix, its attributes, operand widths, memory operand bytes and flag record. Some of these duplicate or wrap knowledge that belongs to the decoded instruction itself, and formatter-local code reaches into the flag-action table's layout directly. I want those questions answered by the decoded-instruction and flag-record interfaces that any caller can use, and the formatter-private declarations retired. Printed output, the prefix words and the FLAGS XML included, must not change.

Right now zan_print_prefixes decides which prefix words to emit through zan_fmt_has_bnd_prefix, zan_fmt_has_xacquire, zan_fmt_has_xrelease and zan_fmt_has_string_rep. zan_flags_xml fetches zan_fmt_flags_record, treats a null record or a zero action_count as "no flags", then walks zan_flag_action_table from first_action, formatting each pair with a file-local flag_action_text that writes the flag name and, unless the action is ZAN_FLAG_ACTION_INVALID, a dash and the action name. The other printers use zan_fmt_attribute, zan_fmt_operand_bits, zan_fmt_operation_width, zan_fmt_operand_element_bits and zan_fmt_mem_operand_bytes in the same way.

The issue is layering. These are general queries about a decoded instruction, declared in the formatter header as "template questions of the printers", and the flags code knows the internal indexing of the action table. I'll use decoded-instruction queries instead (zan_decoded_inst_has_bnd_prefix and friends, zan_decoded_inst_get_attribute, zan_decoded_inst_operand_bits, zan_decoded_inst_get_operand_width and the rest), and flag-record accessors: zan_decoded_inst_has_flags, zan_inst_flags_action_count, zan_inst_flags_action and zan_flag_action_write. I could keep zan_fmt_* as thin forwarders, but that leaves two names for every question, so I'll drop the declarations outright. The operand-template line in the summary writer goes the same way, becoming zan_operand_template_print.

Edge cases. The empty-flags check moves from "null or zero actions" into zan_decoded_inst_has_flags. It must keep both conditions, or an instruction with a record but no actions would print an empty FLAGS element. The action text has to keep the bare-flag form for an invalid action. zan_fmt_operation_width is documented as 8 for byte operations, so zan_decoded_inst_get_operand_width needs a look to confirm it answers the same for sign-extended immediates. The rep, repne and hint ordering in the prefix printer stays as it is.

Every caller of the removed declarations must move, including the AT&T and Intel printers. Anything else still calling the zan_fmt_ template queries probably needs a search. Tests should pin down these outputs byte for byte: the prefix words for lock/xacquire, bnd and rep string forms; the FLAGS XML for an instruction with mixed actions and one with none; the AT&T size suffixes; and sign-extended immediate widths on byte and wider operations.